When a report read times out, the read is cancelled and the call then waits, with no bound, for the cancelled read to finish. If the device or driver never honours the cancel, the reading thread hangs for good. Writes already guard against this: they wait a bounded time, give up, and fail every later write at once. Reads should behave the same way. They should also be testable against a simulated device, as writes are, so that a cancel that is late, never takes, or races with an arriving report can be checked.

Today ReadInputReport builds an OVERLAPPED on the stack, points it at the member event m_hReadDone, and calls ::ReadFile straight into m_ReadBuffer. FinishRead waits on the event for the time-out. If the read does not finish in time, it calls ::CancelIo on the read handle and then ::GetOverlappedResult with wait set to TRUE. That last call has no limit. A driver that never completes the cancelled request keeps the caller there for ever, and the read lock stays held, so every other reader blocks too. The read also goes to the kernel directly rather than through m_Calls, so no simulated device can reach it.

I can't simply stop waiting after a while with the current layout. The OVERLAPPED lives on the caller's stack, and the system may still write into it and into the buffer after the call returns. To give up safely, the record, its event and the buffer must live somewhere that can be handed to the system for good. The write path already does this with PendingWrite, so I'll mirror it. A PendingRead holds the record, a manual-reset Done event and the byte buffer, owned through m_pRead. When the post-cancel wait runs out, I release m_pRead and return Failed. A null m_pRead then makes every later read fail at once without touching the kernel. Because the buffer may be given away, InputReportLength can no longer read the buffer's size. I'll keep the length in m_InputLength, taken from the buffer at construction. Open sizes the buffer and hands the whole struct to the constructor, which no longer takes a separate input length. FinishRead folds into ReadInputReport, and CollectRead takes the PendingRead.

For the cancel itself I'll use CancelIoEx on this read's record rather than CancelIo, so it targets exactly this request. After it, I wait on Done for kHidCancelWaitMs, the same bound the write uses, and not on an unbounded GetOverlappedResult. All kernel calls on the read path but ResetEvent go through m_Calls: ReadFile, GetLastError, WaitForSingleObject, CancelIoEx and GetOverlappedResult.

The outcomes have to stay as they are now. A read that completes at once, or within the time-out, is collected. A report that arrives just as the cancel takes still comes back as Ok, because dropping a sent reply would lose it. If the first wait timed out and the failed collect leaves ERROR_OPERATION_ABORTED as the last error, the result is TimedOut. Another error after a time-out maps through CollectRead's status. A wait that failed outright gives Failed. A read of zero bytes still counts as TimedOut. When the cancel never takes, the event handle and buffer are deliberately never freed.

Other code has to follow. CWinHidCalls probably needs a ReadFile entry, and I still need to check whether CancelIoEx is already there for writes. CSimulatedWrites runs its tests over a real pipe, so it must forward the read calls, and waits on any event other than the write's, to the system. Its last error then has to be kept per thread so that forwarded read calls and the simulated write do not mix up their errors. The header comments need updating: the constructor, the note on what `calls` covers, and the threading note about a cancel that never took, which now applies to reads as well as writes.

Tests need a simulated read device in simulated time. With a cancel that takes, the read gives TimedOut. With a report arriving as the cancel takes, the report is delivered. With a cancel that completes only during the next wait, that second wait uses kHidCancelWaitMs and the read ends cleanly. With a device that ignores the cancel, the read fails, and no wait for a result without a bound is ever made. The next read must fail at once and never reach ReadFile again, so the abandoned buffer is not reused.